Several lines in the invariant file reader run past the project's column limit. The formatText call for the moment-order error and the readrecordterms call in readinvariantbody are examples. They should be rewrapped to fit, with behaviour left unchanged, so the file passes the formatter and reads consistently with the rest of the code.

In readinvariantbody, two statements overflow the line width. One is the formatText call that builds the message about moment orders adding up to more than the edge ends. The other is the readrecordterms call whose result is compared against TermsRead::Refused. Neighbouring sources are being rewrapped to the same width, so this file should match. I let the formatter's style decide the breaks. The long format string moves onto its own line after formatText's opening parenthesis, and the arguments follow on the next line. The readrecordterms call breaks before check. The .status comparison stays as a continuation line.

Nothing semantic moves. The message text, the arguments t + 1, slots and inv.edges, and the Refused path that returns damaged(check.what) all stay as they are. Splitting the string literal is an option, but I avoid it so the message stays searchable in the source. A test only needs to confirm that the project builds and that the existing invariant-reading tests still pass, including the over-order error text.